The trellis gateway binary can only run the gateway. An operator has no way to ask whether a configuration file is sound without opening the ports. There is also no way to ask a running gateway for its port statistics from the command line. Under a service manager, the log lines repeat a timestamp the journal already adds and carry no priority. The manager is also never told when the gateway is actually up. We want `trellis --check` and `trellis --stats` to print only their answer and exit with a meaningful status. Under a service manager we want journal-friendly logging and a readiness signal.

Today trellis_main sets stdout to line-buffered and prints "path program" unconditionally. It parses the command line and then goes straight to plat_init, builds the server, starts the south and north ports and loops until terminated. The process has one mode only. Checking a configuration means running the gateway, which opens real ports. The command-line parser now records a mode (run, check or stats) and whether -l was given, so main has to act on that mode right after parsing and before plat_init.

For --check I want a small helper that needs nothing opened. It lowers verbosity so that only problems appear. The problems are level-4 lines at most, and the level-5 story of a load is noise here. So I force the level to PLAT_LOG_WARNING unless the user gave -l at that level or higher; an explicit -l above warning is respected. If no -c was given, I reuse find_config_file. When nothing is found I return CONFIG_CHECK_UNREADABLE, and otherwise I hand the path to config_check, writing to stdout. The usage text says the exit codes are 0 for none, 1 for problems and 2 for unreadable, so config_check probably follows that, but I should confirm. For --stats I resolve the socket with plat_process_tag_socket_path_for(program), which falls back to /run/trellis/PROGRAM.tags, and send "stats" through tagbus_command. A negative rc means nothing answered: I report strerror(-rc) on stderr and exit 2. Otherwise I print the answer and exit 0 or 1.

These modes must print only their answer, so the "path program" banner has to be suppressed. The banner is printed before parsing, so I check argv directly for --check or --stats rather than wait for the parser. The parser still rejects bad combinations later. A misused flag such as --check=x is rejected by the parser and does not suppress the banner, which is harmless.

For service managers, plat_log_set_journal(plat_log_stderr_is_journal()) switches log lines to a "<N>" priority prefix in place of the time. It is set before parsing so early messages are covered. plat_process_notify_ready() goes after every port has started and before the wait loop. That placement means a waiting manager continues only once ports are up, not merely once the config is loaded.

Tests should pin down several things. The banner must be absent under --check and --stats. --check on a missing or unreadable file must return the unreadable code. An explicit -l must survive, while the default is lowered to warning. --stats with no listener must exit 2 with the message on stderr. The parser and log tests already cover mode parsing and journal detection.